When the screenshot generator captures the "main" and "real_state" views, the Current State panel is shown but the tab strip can still highlight another tab, likely whichever an earlier shot left selected. The images should show the matching tab as selected.

Today both shots call window.OnTabChange(CTurbexDlg::kPanelCurrentState) and then grab or set up the page. OnTabChange switches which panel is visible, but it probably does not touch the tab control's own selection. So the tab header keeps whatever it had, which is likely the state left by a previous shot in the run. The grabbed pixmap then shows the Current State content under a different highlighted tab.

I'll make each of these shots set the selection through window.Tab()->SetCurSel with kPanelCurrentState before calling OnTabChange, and discard the return value. I'd rather not make OnTabChange update the tab itself. It is the dialog's handler for a user changing tabs, so setting the selection from inside it could feed back into the selection-change path. Other shots that call OnTabChange probably need the same treatment, which still needs a look. A test should check that, after each shot's setup, Tab()'s current selection equals the panel being shown.